When a program renames its window through the ANSI title API with text containing non-ASCII code-page bytes such as "é", the X11 desktop should show the correct characters. Today a rename with such bytes is not pinned down end to end. The desktop's UTF-8 title needs to carry those characters as proper UTF-8, so that titles in accented languages display correctly on modern window managers.

The test currently renames the window to plain ASCII "Renamed" and only checks that FindXWindow can locate the X window by that name. ASCII looks the same in every encoding, so the test cannot tell whether the title reaching the X server is converted from the Windows code page or passed through as raw bytes. Window managers that honour EWMH read _NET_WM_NAME as UTF8_STRING. If the code-page byte 0xE9 is copied unchanged, it is an invalid UTF-8 sequence there, and the title shows as garbage. The title-setting path on the X11 side probably has to translate from the code page to UTF-8 before it writes _NET_WM_NAME. I still need to check where that happens.

For the test, I use "Renamed \xE9t\xE9" and first wait with PumpUntil until FindXWindow matches, which confirms the rename went through. Then I read _NET_WM_NAME directly with XGetWindowProperty, asking for UTF8_STRING, and expect the exact bytes "Renamed \xC3\xA9t\xC3\xA9". I build the string with the returned length instead of relying on null termination, assert the pointer is non-null, and XFree it afterwards.